The read-only coloured-line boxes on the window are slow once they hold a long log, such as the replay list of a big game or the policy branch boxes. Filling and showing them lays out every line up front, even though only a screenful is visible, and that slows start-up and tab changes. The boxes should cost little until they are scrolled. They should still show the same text, wrap settings, fonts and per-line colours, and be findable by the same object names.

Today NewRichText builds a QTextEdit for every coloured-line box: read-only, rich text input off, wrap or no wrap, and optionally a fixed-pitch font. The policy tab creates one per entry in kPolicyBoxes, and the line-applying code fills such boxes through a QTextCursor on the document. A QTextEdit lays out the whole document at once, so a long log is expensive to fill and to first paint even though only part of it is visible.

QPlainTextEdit lays out only the blocks it shows, and it still exposes a QTextDocument, so colouring by cursor and char format keeps working. It has the same WidgetWidth and NoWrap wrap modes, setReadOnly, setFont and setPlainText. It has no setAcceptRichText, and I drop that call because the widget cannot take rich input anyway. I considered keeping QTextEdit and filling it lazily, but switching the widget class is the smaller change. Per-character formats on a plain-text edit still render, and the tests read them back from the first block's fragment format. I keep the factory's name and add a comment explaining why a plain-text edit is used.

Every qobject_cast to QTextEdit has to become QPlainTextEdit, or ApplyField and ApplyLines stop recognising these boxes. That covers the includes, the forward declaration in the header and the test helpers' findChild calls. The line filler should wrap its insertions in a single edit block so that layout does not run per line. The tests should check that the boxes are found as QPlainTextEdit by name, that the text joins with newlines, and that the per-line foreground colours survive.